Two test suites each carry their own private fake model hub that mimics the public hub's layout for the generated recognition and diarization repositories. The model start-up tests have one that can inject faults; the application shell tests have a simpler one that counts requests. The two copies duplicate the routing and fixture lookup and are drifting apart. I want one shared fake hub that both suites use, so hub behaviour is defined once. Both suites should keep testing exactly what they test today: fault handling at start-up, and request counting in the shell.

Today the model start-up hub test defines `FaultyModelHub` in its anonymous namespace. It serves "/api/models/Quillbrookline/<repo>/tree/main" listings that include `size` and an `lfs` block with `size` and `oid`. It also serves "/Quillbrookline/<repo>/resolve/main/<path>" downloads. An atomic `fault` selects one of `Fault::none`, `closeMidFile`, `wrongSize`, `wrongHash`, `htmlListing`, `redirectLoop` or `serverError`. The application shell test has its own `GeneratedModelHub`, with the same two routes and the same `folder()` rule: repos starting with "parakeet" live under the asr fixtures, everything else under the diarizer fixtures. That copy lists only `path` and `type`, answers 404 when a file is missing, and counts every request in an atomic `requests`.

The problem is plain duplication. Both copies encode the hub's URL layout and fixture mapping, so a change to how the real hub is addressed has to be made twice. The two copies have already diverged: one sends sizes and hashes and the other doesn't, and only one handles missing files. I'm moving the hub into a shared test-support header next to `PipelineTestSupport.h`, in a `modelhubtest` namespace. It exports `Fault` and a single `GeneratedModelHub`. Each test then only pulls in that header and the using-declarations, and stops including `LoopbackServer.h` directly. I'm keeping the `GeneratedModelHub` name because the shell test already uses it, and a hub with the fault set to `none` is just the generated one. I'm not keeping two classes, one subclassing the other, because that would preserve the split without any benefit.

The merged hub has to be a superset of both. It needs the public `fault` atomic, defaulting to `Fault::none`, and the `requests` counter, which should probably be incremented before any fault short-circuits the response so the counts stay meaningful. Listings should carry `size` and the `lfs` hash, because the start-up test's `wrongHash` and `wrongSize` cases depend on the client checking them. Downloads should keep the 404 for missing files; the faulty copy currently would serve an empty body there. The `/loop` redirect route has to come along for `redirectLoop`.

There are some edge cases to keep exact. `closeMidFile` only applies to files over 64 bytes. It announces the full length, writes half, and refuses further offsets. `wrongHash` sets the first hex digit to '1' if it is '0' and to '0' otherwise, so the oid stays well-formed. `htmlListing` affects only listings and lets downloads through. `redirectLoop` and `serverError` hit both routes. Hashing uses `sha256sum` through `QProcess`, so the shell tests now depend on that tool as well. It also means they pay for hashing on every listing. That is probably acceptable for the small generated fixtures, but it's worth a look.

The start-up test then just declares `GeneratedModelHub hub;` and uses `Fault` as before. Its `TempDir` and its wait on `loadingModels` stay as they are. The shell test drops its local class for a using-declaration. The build probably needs the new header wherever both test targets can include it, and that still needs a check.

For verification, the existing start-up tests should still drive each fault to `failed` with the engine's text, and "Try Again" should succeed once `fault` is reset to `none`. The shell tests that assert on `requests` must still see the same behaviour. In particular, a second run with models already present should not hit the hub. Adding sizes and hashes to the listing should not make a correct download fail verification.